Status items carried with each message but kept outside the decoded record, such as the receiver channel and the modulation class, cannot be published as station items today. They should appear as "station.name" with their text, never overwrite newer data, and stay untouched while Decode All is on.

The existing callbacks in TROREdivizr, such as TextDecoded and ValueDecoded, handle the sensor data of a message. Most of them are overrides of TDecoder and probably feed the pending record that EndStation later writes. If I routed a status item through one of them, it would probably land in the record's lists or move "$REALTIME", and the header comment says it must not do either. So I am adding StatusItemDecoded as a plain member rather than an override. It still calls ShowDecodedData, so the item is visible in the detail output, and it returns before writing anything when General().DecodeAll is set. It builds the name as station, a dot, and the name, and publishes the text only if LastUpdatePasses accepts valueTime. That check keeps an older message from overwriting a newer value.

Callers in the message path, probably the file loop's HandleMessage, still need a look to start passing the channel and modulation class. A test should check four things. The item name is exactly "station.name". A value older than the last update is not written. Decode All writes nothing. Neither the record lists nor "$REALTIME" change.